When the launcher cannot reach the release server, or something else fails before it has settled which client to run, the failure view offers only Retry or Exit. That holds even when a working KOVA client is already installed and could simply be started. Users who are offline or whose update server is down get locked out of a game they already have.

The failure view should offer to launch the installed client, with the arguments it normally uses, whenever that install is intact. It should say so in the status text.

Screen-reader users should hear the failure itself when focus moves to Retry, not just the word "Retry". Hiding Retry at the start of a new attempt should not make the reader announce Exit.

Today showFailure logs the message and resets the progress bar. It always hides Launch, shows Retry only when the caller passes retry, and writes the raw message into statusLabel. Focus goes to Retry or Exit. The launch arguments come from clientRelease.launchArgs inside setLaunchTarget, so they exist only after a manifest has been read in this run. That is the root of the problem. A failure before the manifest arrives leaves the launcher knowing which version is active, from the gateway state, but not which executable or arguments start it.

So I need to keep that knowledge across runs. I'll add a small per-product launch record holding version, launch executable path and launch args, saved to client-launch.json under the data root. It gets loaded next to the gateway state in the constructor, and a load error only logs and starts empty, the same way the state file is handled. rememberLaunchRecord runs from showReady, the one point where a manifest was accepted and the client checked. It writes only when the record actually changed, and a failed save only logs. setLaunchTarget takes the arguments explicitly, so the failure path can pass the stored args instead of clientRelease's.

installedClient derives the offer. It takes the active version from state and accepts the record only if its version equals that active version, because a record for a different version says nothing about what is on disk now. It then runs checkClientInstall at the Sizes depth, which checks file sizes without hashing. That keeps the check on the UI thread short even for large clients while still refusing a damaged tree. I'd rather not route this through the worker: a failure view that waits on a background job would flicker and complicate focus.

The decision of what to show goes into a pure helper, failureOffer. It takes the message, retry, a clientDecided flag and the installed client, and returns whether to offer launch and retry, the status text and which button gets focus. Keeping it separate lets it be tested without a window. clientDecided is reset in startSequence and set once a client manifest is accepted or a launch has started; those places still need wiring elsewhere. After that point the installed client is no longer offered, because the run has moved past it and offering a stale version would be misleading. When clientDecided is true I skip the disk check altogether.

For accessibility, I save Retry's original accessibleDescription at construction. When the failure offers Retry I set the description to the spoken form of the status text, so focus landing on Retry reads the failure. startSequence restores the saved description. If Retry has focus before it is hidden, focus moves to statusLabel first, so Qt doesn't pass it to Exit and make the reader announce that. Alongside this there is a download-details line under the status: it is hidden initially, cleared in resetProgressBar, and its width is capped in fitTextColumn. Its formatting and timing state live in other files.

Tests should cover several things: a network failure with an intact matching install offering Launch with the right status text and focus; no offer for a mismatched record version, a damaged install, or after clientDecided; Launch from the failure view using the stored arguments; Retry's description carrying the failure and resetting on retry; focus never passing through Exit; and a long combined message still wrapping in the text column.